Saving and restoring the state of the tail store, the estimator that keeps the k most extreme rows with their covariates, is slow and uses too much memory when k is large. Every save copies the whole heap into three separate vectors, and every load builds a second heap before it checks it. The routine heap maintenance on each fed row is also slower than it needs to be. I want saving, loading and feeding to be faster. The saved byte layout must stay readable, and a state must still be refused for the same faults.

Today `exchange` writes the tail store in three steps. It reserves and fills three temporary vectors, one each for values, covariates and `seq`. It passes each of them to `ar.bounded` with `m_k` as the bound. When loading, it reads the three vectors back and refuses them if their lengths differ. It then builds a second `std::vector<entry>`, refusing any `seq` not below `m_fed`, runs `std::is_heap` over it with `ranks_before`, and only then swaps it into `m_heap`. So the rows pass through memory two or three times for each save or load. The heap algorithms in `feed`, `merge` and `take` receive `ranks_before` as a plain function, which the compiler sees as a function pointer and probably does not inline inside `push_heap`, `pop_heap` and `sort_in_slices`.

The archive is gaining a `columns` member. It writes the chosen members of a vector of rows as one tagged vector per member, in the layout `bounded` gives a vector of each member. Writing goes straight into reserved room in one pass over the rows. Reading checks each tag and length, refuses a first length above the bound, and refuses lengths that differ. With it, `exchange` can hand `m_heap` over directly with `&entry::value`, `&entry::covariate` and `&entry::seq`. The temporary vectors, the manual length check and the second heap all go away. Because the byte layout is the same three bounded vectors, states written before should still read. I should still confirm that the tags `columns` emits match the tags `bounded` wrote for `std::vector<double>` and `std::vector<std::uint64_t>`.

After loading I still need both checks, but they fit into one pass over `m_heap`. Each entry's `seq` must be below `m_fed`, which is read before the rows, so the comparison is valid. For heap order, `std::is_heap` with a comparator requires that no parent compares before its child. For `j > 0`, refusing when `ranks_before (m_heap[(j - 1) / 2], m_heap[j])` holds is exactly that condition, so the refusal keeps its meaning. One difference is that `m_heap` now holds the loaded rows before the checks run. When `refuse` fires, the estimator probably gets discarded, since it was freshly made from the options, but I want to confirm that no caller keeps using it.

For the comparator, I could write a lambda at each call site, but there are many sites. A small nested struct, `rank_order`, with a const call operator forwarding to `ranks_before` gives the heap algorithms a distinct type they can inline. It works because `ranks_before` takes both entries as arguments and needs no object. The single-element test `ranks_before (e, m_heap.front ())` in `merge`, and `enters` in `feed`, can stay direct calls.

Edge cases are easy to pass over. An empty heap skips the check loop, and k of zero still reads and accepts an empty store. A first vector longer than `m_k` is refused by `columns` before any rows are stored. Ties in value are broken by `seq` inside `ranks_before`, so the heap check on loaded data orders them the same way feeding did.

Tests should pin down several things. A save-and-load round trip must reproduce `take`'s values and covariates exactly, including with ties and with k of zero. A store already written in the three-vector layout must still load. Loading must be refused when a `seq` is not below the count fed, when a child outranks its parent, when the stored vectors differ in length, and when there are more than k entries. The merging and feeding results must stay unchanged by the comparator swap.